The hull picture renderer and the mouse drag code both read the view from global shared state: the eye, the view axes, the shifts and offsets, the scale and the screen centre. Because of that, only one view of the figure can exist at a time. Nobody can render a second picture from another angle, or test a render against a view built locally, without changing the globals and maybe disturbing whatever else reads them. The renderer and the drag handling should take the view they work on explicitly, and their results should not change otherwise.

Right now the hull picture header declares EyeOfView, FacesEye, RenderHull, PicturePoint, ShadeIndex, ProjectRuling, FillStripQuad, TritangentTriangles, BuildRulings, PaintHull and PaintCurve, and none of them takes a view. EyeOfView builds the eye from Glob::EyeDepth, ViewAxisZ, ViewShiftX, ViewAxisX, ViewShiftY and ViewAxisY. ShadeIndex rounds 80 times the dot of Glob::ViewAxisZ with n. PicturePoint goes through Framing::ProjectPoint(p), which probably reads the same globals. On the drag side, DragView writes ViewOffsetX/Y, ViewScale and the view axes straight into Glob. It then resets ScreenCentre from ProjectPoint(FigureCentre) before it renders.

The problem is the hidden dependency. Each of these functions quietly works on one process-wide view, so the rendering cannot be reused for a second view. A test also has to set up and restore globals to check something as simple as a shade index. The fix I want is to pass the view object explicitly all the way down the call chain. The other file already refers to a TView type with fields EyeDepth, AxisX/Y/Z, ShiftX/Y, OffsetX/Y, Scale and ScreenCentre, and a header "geometry/View.h".

One alternative is to keep the globals and add overloads that take a view, with the old signatures still in place. That would leave two code paths that can drift apart, and every caller would still compile against the global one without anyone noticing. Another is to have RenderHull copy the globals into a local view and pass it down internally. That hides the problem instead of removing it. Changing every signature forces each call site to name its view, so I accept the wider edit. The view is passed as a const reference wherever the function only reads it. DragView is the one that mutates, so it takes a non-const TView&.

Edge cases to watch. FacesEye keeps its form !(Dot < 0), so a NaN dot product still counts as facing the eye. ShadeIndex must still raise RangeError for a NaN. The "no world segment counts as facing" rule in FillStripQuad depends on FacesEye's form. Also, the header comments name ViewAxisZ and "the current view", so I rewrite them to speak of `view` and view.AxisZ, so they do not point to state that no longer drives the code.

Other code has to follow. The file-local helpers PaintRuling, LookOf and EvaluateCurvePoint need the view threaded through them. Framing::ProjectPoint needs a view parameter. The recentring of ScreenCentre on FigureCentre in DragView moves into a framing helper that updates the view's ScreenCentre, and SharedState is no longer included there. ScreenToSphere takes the view for its centre and axes. Every caller of RenderHull and DragView, probably the form code that owns the mouse events, must hold a view and pass it. I also need to check that no remaining reader of the old Glob view fields expects them to change on a drag.

For tests, I want to pin down that ShadeIndex gives 128 + I or 32 + |I| from a view built locally, that FacesEye flips when the view's eye moves past the plane, and that EyeOfView combines depth and shifts along the given axes. Rendering into a picture with two different views in the same process should give independent results, with no global state touched. A drag test should check that shift, zoom and rotate change only the view passed in, and that the screen centre follows the figure centre afterwards.